After a verify run the grid shows only Ping, which with the TCP ping method measures a bare connect and can be near zero even for a proxy that is slow to actually deliver a page. Users cannot see or sort by how long the judge's answer really took through each proxy. The window should show that time in its own column, titled Fetch, beside the other check results. It should be sortable ascending and descending from the column's title popup, with rows that have no fetch time always placed last. A form test should cover this.

The form test's Choose helper always right-clicks a data row: it wires on_popup_menu to trigger the named action and presses the right button at RowPoint(grid_row) in the grid viewport. Sorting is started from a column's title, so the test has no way to reach it. I will give Choose a column argument that defaults to kColComment, so every existing call keeps working unchanged. When the row is 0, it will press on the horizontal header's viewport instead, a few pixels inside columnViewportPosition(col). Row 0 already stands for the title row in the list's own numbering, since the model reads header text from list_.Text(0, section).

The fetch time is not a column of the list file. The model now takes its width from list_.Columns() and asks list_.Extra(col) for anything past the file columns. So the test addresses the new column as kColumnCount, the first index after the file's columns, and first checks that its header reads "Fetch". An extra cell borrows the colours of the row's last file cell and has no picture. That is probably the right trade-off over widening the file format: a measured time does not belong in a saved list.

To make the new column mean something, the test needs a proxy whose answer is slow while its connect is fast. I will change the elite loopback server to Pause 300 ms and then send the same judge page. I will also add a fast server on 127.0.4.5 that answers at once, placed before the silent one. With PingMethod tcp, row 1 should then show Fetch of at least 300 and Ping under 100, which is exactly the gap this feature exists to expose. The first run now covers rows 1 to 4, so the summary becomes "4 checked: 2 work, 2 elite". The forbidden row and the refused row must leave Fetch empty. On the HTTP client side, a fetch that never connects reports -1, and the grid should probably render that as an empty cell. That is what I will pin down through rows 2 and 3.

For the sort, I will read the last digit of each row's server IP. After Trim, the address has the form 127.0.4.N, so the character at offset 8 identifies the server; Trim comes from core/text.h, which the test must now include. Ascending should give 5,1,2,3,4: the fast proxy, then the slow one, then the three rows without a time in their original order. Descending should give 1,5,2,3,4. The empty rows stay at the bottom in both directions rather than being treated as zero or as infinity. That is the edge case most likely to be got wrong, because a plain reversed comparison would float them to the top. After the descending sort, row 2 is the fast proxy, and its Fetch must be under 300, which confirms the values moved with their rows.

The silent server is now row 5, so the closing part of the test runs and stops row 5 and checks that its Status is empty. Otherwise that part stays the same. The long 1000-turn wait for the first run is still ample headroom, even with the added 300 ms pause.

Beyond this file, the CLI table, CSV and JSON outputs gain a fetch field, with null or empty where it is absent. The curl client measures from the request to the end of what it reads, including when it stops after the first block. I will rename the test to mention fetch times and extend its header comment so the intent stays readable.